Two error-handling gaps in our core library need closing, with tests. First, when a run was cancelled, a data store may surface that as its own failure, such as a server "canceling statement" error. Every caller then has to read the run's cancellation state itself and turn the failure back into a cancellation. Second, when cleanup fails while another error is being handled, the error that surfaces loses the one that led to it. We want a shared way to treat any error from a cancelled run as a cancellation, and a way to rethrow an error that keeps the error being handled as its cause.

Today `rethrow_if_cancellation` only looks at the exception itself. A caller such as `BaseVectorRetriever::retrieve` calls it, then reads `this_coro::cancellation_state` and throws `operation_aborted` by hand when the run was cancelled. That is because a store can turn the caller's cancellation into an error of its own. The new PostgreSQL store probably hits the same case when the server reports a cancelled statement. Copying that check into every caller invites drift. So I am adding an overload of `rethrow_if_cancellation` that takes the run's `cancellation_type`. It first defers to the one-argument form, so a real cancellation keeps its identity. Then, if the state is anything but `none`, it throws a fresh `operation_aborted` system_error. The retriever switches to it.

The second gap is about causes. When I catch one error and another is thrown while I deal with it, `kolv_core::Error` can carry a cause, but nothing attaches one after the fact. I want `rethrow_with_cause(error, handled)` to rethrow the very same exception object, not a wrapper. Callers that compare or rethrow the pointer should see no difference. That means the cause has to be recorded on the existing object, so the error type probably needs a way to set its cause after construction. That still needs a look.

Several cases need care. An error that already has a cause keeps it, because the earlier chain is more precise. An exception that is not a `kolv_core::Error`, like `std::runtime_error`, passes through untouched. An error is never recorded as its own cause, which guards against a loop when the same pointer is passed twice. For the cancellation overload, a `none` state with an ordinary failure must not throw. The caller then goes on to log it as before.

The tests should pin down the following. The rethrown pointer equals the input for a bare Error, a chained Error and a foreign exception. Afterwards the bare one reports the handled error's message as its cause, while the chained one still reports its own. Passing the same error as both arguments leaves it without a cause. For cancellation, a `RuntimeError` ends as a cancellation under `terminal` but not under `none`, and a genuine `operation_aborted` is a cancellation even under `none`.